Focus dispatch hard-codes knowledge of every control kind: it includes the top-menu, input-string, choice and scroll-list headers and scans button slots itself. Each control kind should own its focus behaviour, so dispatch stays generic and Tab order does not change.

Today the dispatch file holds NextTM, PrevTM and FirstTM. NextTM scans upward from slot+1 while below MAX_TM_NUM and returns the first slot with TMDefined[iLevel][i] == 1. PrevTM scans downward from slot-1 to 0, checking the upper bound too. Both return -2 when nothing is found. These functions read only top-menu state, so the traversal core has to include that control's headers. Dispatch is moving to ControlKind entries, with step and holdsFocus hooks, so the button scans belong beside TMEnter and TMEscape in the top-menu file. I move the bodies unchanged rather than rewriting them, so the walk order stays exactly the same. I also move their declarations and comment into the top-menu header and drop them from the focus header. LevelHasIS goes away as well.

Some things still need a look. The top-menu file must reach I16, probably through core/int16.h. Every caller of these functions must now include the top-menu header. The rule that skips the first button when the level has an input string, which used LevelHasIS and FirstTM, must survive in the top-menu step. A test should pin down that FirstTM returns the lowest defined slot or -2 on an empty level. It should also check that PrevTM(0) and NextTM at the last slot return -2, and that Tab and Shift+Tab keep their order across buttons.